The 2-theta test for the real files in tests/data/instruments-2 only checks the powder CIF and the DASH .xye. The folder's neutron files (FullProf, ILL, D1B and PSI layouts) are never converted or shown by --info there. Nothing notices if a file is added to the folder but left out of every test. I want each of those files to convert with the kind, points, grid, end values, wavelength and written records their sources give. Where a file states no wavelength, that must show too. A file in the folder that no test names should fail the suite, so the folder stays fully covered.

Today RealFilesOfTheSecondSetConvert runs over a two-row table, d1a_edb.cif and Tutorial_03.xye. For each file it checks the --info scan and the first and last records of the .xye written. It asserts three things unconditionally: that the wavelength's alpha1 matches, that its source is "file", and that error_column is true. That holds for those two files, because both state a wavelength and carry an error column. It would not hold for most of the neutron files in the same folder. Several of them state no wavelength. One, si3n4r.dat, gives only counts.

So I need the table to say two more things per file. The first is whether a wavelength is stated. I use 0 to mean "none", which no real file can mean. When it is 0, the test expects scan["wavelength"] to be null, not a default quietly put in. The second is whether the scan reports an error column. That means errors given outright, or counter numbers from which the errors are derived. For the FullProf file the expected errors in the written records are just the square roots of the counts; 1471 gives 38.35362. For the ILL layouts the error is sqrt(count / counters), scaled by the ratio of the monitors where line 4 gives two of them, as k2spo.dat does with 500000 and 12000. I note that in comments next to the rows, because otherwise the expected last record of k2spo.dat, 328.82367 against a count of 2595, looks wrong. The expected kinds are "fullprof", "ill", "d1b" and "psi". Whether the readers already produce exactly these values still needs a look when I run the test. The expected numbers come from the files' own headers and data lines, not from the converter's output.

The other need is coverage of the folder as a whole. I could glob the directory and drive the table from it. But then a new file would be silently skipped or would fail with no expected values, so I want an explicit list instead. I build a list of every name this file knows about: this table's entries plus the files the earlier test refuses (wish.xye, lamn_pol.dat, 6719.dat, Rigaku_txt_110.TXT). I walk POWCONV_INSTRUMENTS_2_DIR and expect every regular file, except SOURCES.md, to appear in that list, reporting the stray name. The refused names are repeated by hand here rather than shared with the other test. That duplication is small, and a mismatch shows up at once as a failure.

Edge cases are mostly in the data. DMC_578.dat starts at 0.0, so the start comparison must not treat 0 specially; only the wavelength field uses 0 as a sentinel. The D1B and PSI records, and two of the ILL ones, print the angle with four decimals where the CIF, the .xye, the FullProf row and cuf1k.dat print five. So the expected record strings are copied as the writer gives them for each layout rather than built from one format. The per-field tolerances on start, step and end stay as they are, since the steps here are no finer than before.

The top-of-file comment and the comment above this test also need a line saying the two tests together cover every file of the folder. Anyone adding data then knows a row is required.

What the test pins down per file is kind, point count, start, step and end, and wavelength either present with source "file" or null. It also pins the error-column flag, and the exact first and last records of the converted .xye. Across the folder, it pins that no file goes untested.